The publish-complete dialog locates its SVG picture from a data directory that is fixed when the program is built. If the data files are installed or run from somewhere else, the picture fails to load. It should follow wherever the application's data folder actually is at run time.

Right now the dialog builds its image path by joining PQ_DATA_DIR with "/publishing/PublishComplete.svg". It then hands that path to gdk_pixbuf_new_from_file_at_scale, sized to kPictureSize times the parent's scale factor. Because PQ_DATA_DIR is a build-time constant, a relocated install or an uninstalled build tree points at the wrong place. I'm switching to DataFolder() from core/data_folder.h, which gives the data location at run time. The problems dialog, the edit status bar, the skin ImageForm and SettingUpHelpAddress use the same PQ_DATA_DIR pattern, and they move to DataFolder() together. The rest of the path and the scaling stay the same.

I'm leaving the error handling alone. The pixbuf call passes nullptr for the error, and how a missing file is handled further down probably stays as it is. It is still worth checking that nothing else in the project uses PQ_DATA_DIR. A test should confirm the dialog builds its path under the folder DataFolder() returns, with "/publishing/PublishComplete.svg" on the end.